A screen reader user who starts a conversion or a burn never hears it finish. The status lines that change at the end are away from the focus, and a screen reader does not read those. The preview is also misleading. A still image comes back from the gadget as a run of identical frames, so it is described as an animation of that many frames. Zooming or panning the preview with the keyboard tells the user nothing. The end of each task should be spoken wherever the focus is, without moving the focus. The preview should say whether it shows a still or an animation, and tell each new framing once.

Today the phase and the status lines are exposed as status bars, and each change to them is sent as a name change. The existing tests in this file pin that down through the spy's namesOf. That is correct, but it is not enough. A screen reader reads name changes for the focused control, not for a status line elsewhere in the window. So "素材转换完成，尚未写入" at the end of a conversion and "烧写完成。" at the end of a burn arrive silently.

One fix would be to move the focus onto the status line when a task ends, but that would snatch the keyboard user's place. Instead I want a small widget in the window with the Notification role. It shows each sentence anew, raising ObjectShow with the sentence as its name, which screen readers read regardless of focus. It never takes the focus, so its focus policy is NoFocus. Because it shows itself again each time, saying the same sentence twice is still told twice. The lower-level test in the pop-up accessibility file covers that. This window test only has to prove that the controller actually routes the two endings through it.

For the window test I need the flow helpers: plug, launch, convert, restart and waitUntilFramed. So the file moves from the controller harness to the flows harness, and the new fixture derives from FlowTest and holds its own AccessibleEventSpy. I still need to check that the existing WindowAccessibility tests keep compiling against the new harness. The announcement test should pin down several things:
- Nothing is told at launch.
- The role is Notification.
- After a GIF conversion, exactly the one sentence is told.
- The focus widget is not the announcement.
- After a burn, only "烧写完成。" is told.

I raise successNoticeLifetime to an hour so the notice does not expire mid-test. I also assert that the burn leaves exactly one alert, and print its informative text if it does not, so a failed burn explains itself.

The preview problem is in how the description counts frames. It trusts the number of frames, but a still arrives as the gadget's run of frames, each the same picture. It has to compare the frames instead. If all are equal it says "静态图片", and only a run that really differs says "N 帧动画，循环播放". In the window, a PNG conversion must therefore start "转换结果：160 × 80，静态图片。" and must not mention 帧动画. A GIF must start "转换结果：160 × 80，36 帧动画，循环播放。".

Framing needs its own care. Pressing plus should raise exactly one DescriptionChanged. The description should then end with the zoom and focal point, "缩放 1.25×，焦点在左起 50%、上起 50%。". An arrow key moves the framing, after which a fresh set of frames comes back a moment later. That reframed picture must not produce a second event, so the test waits with waitUntilFramed before counting and expects one event. It then checks that the zoom is kept and the point has left 50%/50%.

Beyond this file, a focus problem comes with it. When a task disables the pressed control, Qt may push the focus to the next control, and the preview, which no task disables, would then be read aloud at every start. That is why the focus test elsewhere checks that the focus stays with the window or the pressed control. The description logic itself is covered directly on the preview view.